The certificate GUI has no way to report its version. Running it with `--version` alone should print the program and library versions and exit without opening a window. Separately, the desktop shell does not tie the GUI's window to its installed menu entry and icon. That tie is wanted too.

Today main builds a QApplication right away and goes into Run, so every start brings up a window or the single-instance hand-off. The PDF command-line tools are moving to a shared ProgramVersionText for their `--version` output, and the GUI should print the same text. I check for exactly argc == 2 with argv[1] equal to "--version" before constructing QApplication. That way the check needs no display, and Qt's own argument parsing does not get to see the flag first. It cannot clash with a launch argument because launch tokens have no dashes. I note this in the header comment. The output goes to std::cout and is flushed, the exit status is 0, and the header still says every path ends with 0. Anything else, including `--version` with extra arguments, goes to the normal startup.

I also set the desktop file name to org.kestrolux.Certificate right after creating QApplication. This lets the desktop match the window to its menu entry and icon. That name probably has to match the installed .desktop file, which still needs a look. A test should check that `--version` alone prints ProgramVersionText output ending in a newline, exits 0, and works with no display.